A batch run currently produces the diagram images and a summary file, but nothing that records each period's key ratios. To get them, users have to open every period in the indicator window and copy the values out by hand. The batch run should be able to write an indicators file alongside the summary, with one line per period in CSV order. It should be written either at a path the command-line tool's --indicators option gives, or beside the summary when the window's option 一括作成時に指標も出力 is on. The file should use the summary's encoding and separator, so the two files match.

Today Run::Execute scans the CSV, takes the separator setting and the diagram options from the host, and then has ProcessLines do the work. For the names line it builds summaryHeader_. For each period it appends SummaryPeriodLine to summary_ and pushes the period to the ordered writer. At the end WriteSummaryFile writes the summary into folder_ in scan.encoding, and the run is marked ok. Nothing in that path touches the indicators model, so the ratios the indicator window shows never reach a file.

I want to follow the same pattern as the summary. I add an indicators_ flag that is set when request_.indicatorsPath is non-empty or request_.indicatorsBesideSummary is true. Next to summary_ I accumulate indicatorsHeader_ and indicatorLines_. I build the header from the names line with IndicatorsHeaderLine, and each period's line with IndicatorsPeriodLine, passing format_.decimals so the values are rounded the same way as the diagrams. I do not compute ratios in the worker encoders because the lines must stay in file order, and building them on the reading thread next to summary_ keeps that order for free. Writing happens only after the summary has been written successfully. An explicit path wins; otherwise the file goes in folder_ under IndicatorsFileName(request_.title, format_.separate). WriteIndicatorsFile gets scan.encoding and sink_, and if it fails the run returns early with result_.ok still false, just as a summary failure does.

The comparison sheet path needs the same output, so ReadPeriods there has to report the scan's encoding. The sheet then writes its own indicators file using the same header and line helpers. The tool gains --indicators and rejects an empty value. The request struct gains the two fields. When indicators_ is off, nothing extra should be computed, which is why the header and line building are guarded.

Edge cases: a CSV with a names line but no periods should still produce a file containing only the header. A write failure must leave ok false while the summary stays on disk. A test should check that with either trigger the file appears at the expected path, that it has one line per period in CSV order with the header first, and that it uses the CSV's encoding and the chosen separator. It should also check that a run with neither trigger writes no file.